A loaded signal table can hold a typed record in slot 0, such as a sine in the AFG table or a triangle in the AWG table. That slot belongs to the fixed tab S0, where no signal type can be chosen and no field shows parameters. Today such a record passes the load check. Pressing ПУСК on S0 then sends a signal nobody can see or edit. A record 0 with a type should be treated like any other record holding values no field shows. It should read as no signal, be reported once with the other repaired slots, and leave ПУСК on S0 starting nothing.

RepairLoadedTable walks the records of a table after its file is read. It clears a record to none when the file cut it short, when its type is not one the channel has, when its numbers are not finite, or, for the AWG, when its path has no terminator. It returns the indexes it cleared, and the panels report those as "param.afg" or "param.awg". Nothing in that check looks at which slot a record sits in. So a valid sine in record 0 counts as good and stays in the table.

That is the gap. S0 is the fixed tab that never holds a signal, and the user cannot pick a type there. Still, ПУСК on S0 would send record 0, with values that no field shows. This is the same fault the existing test TableRecordsWithValuesNoFieldShowsReadAsNoSignal already covers for stray phases and a bad AWG "Режим". Here the stray value is the whole record.

I could try to block ПУСК on S0 in the panel's start handler. But that leaves a hidden record in the table, never reported, and it splits the rule between loading and starting. It is cleaner to add the slot rule to the same `good` test: a record at index 0 is good only if its type is kTypeNone. That way the existing clearing path handles it. The record's numbers are wiped too, so the table written and read again is good, and the repair is reported only once, exactly like the other cleared records. An empty record 0 already has kTypeNone, so new files and ordinary tables are not touched. A short or non-finite record 0 was already cleared and still is. The header comment on RepairLoadedTable should mention that record 0 has no allowed type.

Other tests change with this. ChannelTabs.DamagedRecordsBecomeNone in the channel-tabs tests currently expects record 0 to come through unchanged. It should instead set t[0].type to a real AWG type and expect the changed list to be {0, 2, 3, 4}. Record 0 moves from the untouched set to the cleared set, with type none and slot 0.

In this test file, the AFG table gets a sine in record 0 and the AWG table gets a triangle, each with a finite amplitude and frequency so they would otherwise pass. The reported lists become "S0 S1 S2 S3 S4" and "S0 S1 S2". The tab labels stay as they are, since S0 is always shown.

The test should then select tab 0 and check three things. TabsAFG.currentSlot is 0. The type ring CH_AFG_TYPE_SignalAFG reads kTypeNone. Toggling ПУСК shows "Не выбран сигнал для генерации" and leaves the simulated module's afg.signalCall at 0. Clearing shown_ first keeps the message check honest. Toggling ПУСК back off afterwards keeps the rest of the test, which checks tabs 1 and 2 and the calls they send, working as before. The comment above the test should also name S0 among the places where a stray value can hide.